The runtime check that decides whether the OpenMP thread stack size is big enough gives different answers depending on how busy the machine is. If the runtime may size its teams by load, for example with OMP_DYNAMIC set, a busy machine gets the probe run on fewer threads. A stack that is too small for the run's full teams then passes, and the run's threads overrun it later. The check should always measure on whole teams, as the run itself forms them, so that a small stack is refused on busy and idle machines alike.

Right now probeRuntimeForRun calls kmp_set_blocktime(0) when it is available. It then takes a team size from threadsThatCanRun(threadsTheRunMayHave()) and calls omp_set_num_threads(team) before running its loops. omp_set_num_threads only sets an upper bound. When dynamic adjustment is on, which OMP_DYNAMIC=true does, and with the Intel/LLVM runtime's KMP_DYNAMIC_MODE=load_balance, the runtime may hand out fewer threads when the processors are loaded. The probe then runs on a team of one, and the worker stacks that OMP_STACKSIZE governs are never really exercised. The verdict then depends on the load at probe time. The run forms its teams whole, per results/teamroom.h, so the probe should too.

The fix is to call omp_set_dynamic(0) in the probe before the team is sized. That matches what the run does. I could instead strip OMP_DYNAMIC from the child's environment. But the runtime can be switched to dynamic teams in more than one way (OMP_DYNAMIC, the KMP modes, possibly others), and calling the API inside the probe covers them all. The probe runs in its own process, so changing the dynamic setting there affects nothing else.

The test has to reproduce the load deterministically. It pins the calling thread to two allowed CPUs with sched_setaffinity and skips if only one is available. It sets OMP_DYNAMIC=true, KMP_DYNAMIC_MODE=load_balance, OMP_STACKSIZE=100K and OMP_NUM_THREADS=2. It keeps both CPUs busy with two spinning threads capped at one second, and runs checkRuntime(never). The check should end in End::SmallStack whatever the load. Afterwards the test must restore the environment and the original affinity so that later tests are unaffected. The spinners stop as soon as the check returns, so the test costs at most about a second. It needs sched.h for the affinity calls and utility for std::pair.